The response graph isn't a widget of its own today. The main window paints the curves and crossover lines in its own paintEvent, tracks hover in its mouse handlers, and filters the markers' events. Drag state lives in the globals Drag_HPF and Drag_LPF, so tests must reset them by hand. The graph should be a self-contained widget that owns its markers, labels, painting, hover and drag state, and that reports whether a crossover marker is held. That makes it testable and benchable on its own, and it leaves the window to paint only its styled background.

Right now Tarn80X::paintEvent calls Graph_Paint, mouseMoveEvent and leaveEvent feed Graph_Hover, and eventFilter runs Graph_EventFilter over the crossover markers and band markers. Paint_Graph reads the globals Curve_Points, HPF_Line and LPF_Line. The graph window test pokes at the globals Drag_HPF and Drag_LPF: it zeroes them in init() and compares them after pressing and releasing a crossover marker. The whole graph is really window state spread across globals, and every test has to remember to reset it.

I'm moving this into a GraphView widget that the Form holds as ui->graph and that parents the markers and band labels. The window's paintEvent then only draws the style sheet's PE_Widget primitive. Paint_Graph takes the scale, the polylines and the two crossover x positions as arguments, so it no longer reads globals. Graph_Init becomes Graph_Connect. The window's filter keeps the band buttons, step buttons and entries, and the graph watches its own markers. I considered leaving the drag flags as globals behind an accessor, but then the state still isn't owned, so the widget gets a crossoverHeld(bool lowPass) query instead. A fresh Tarn80X per test then gives fresh drag state, and the manual resets in init() can go.

The tests need some follow-up. renderGraph rendered the window with DrawWindowBackground only, which used to include the graph. It now has to render ui->graph separately at its pos() with no flags, so its children (the markers) are still left out. The drag test should check that crossoverHeld is true for the pressed side while held and false for both sides after release. The bench renders the graph widget directly. The drawn-text check has to look into the graph's children as well, skip the GraphView itself, and compare positions mapped to the window, because children no longer sit in window coordinates.